When the office program hangs or exits immediately, a blank print or PDF run goes wrong. The template check now throws instead of reporting the failure, the user stares at an unexplained wait, and the office's cause is lost. The run should fail promptly with a clear message, and tests need to set how long the office is awaited.

Today start() opens a WriterSession and calls checkTemplate under the "checking" popup. Only run() catches office::OfficeError, around WordOpen, and its RunningNote popup appears only after WordOpen succeeds. checkTemplate is now documented to throw OfficeError when the office is missing or cannot start, and that throw in start() is uncaught. I will move the error handling into one private officeFailed(session, error, toPdf) that both start() and run() call. It ends the session, closes any popup, writes the cause with core::writeCause, and shows the notice. Only NotInstalled keeps the "office missing" text. StartFailed now gets the ordinary "Бланк не напечатан: …" or PDF wording, because the office exists and its own message explains the failure better. I will also show the running note before WordOpen so the user sees why they are waiting.

For tests I will add setOfficeStartTimeout. It stays at 0 by default, which leaves the session's own wait in place. The test should pin two fake soffice scripts, one that sleeps for ever and one that exits at once. In both cases the outcome should be Failed with the expected message and well within the elapsed limit, and the checking note should be shown before the office started.